The player tests cover reverse (ping-pong) playback in two separate tests: one for reverse without Loop, one for reverse with Loop and effect firing. Both describe the same feature, so the suite reads as two unrelated behaviours. Merge them into a single test for reverse playback, covering both the looping case and the finishing case, with the same expectations as before and nothing dropped.

Right now ReverseWithoutLoopComesBackAndFinishes builds a Play of 5 frames, starts it with kDefaultBits | kPlayReverse, and checks that 30 steps give 1, 2, 3, 4, 3, 2, 1, 0, 0, 0. It then checks that the player is no longer playing and that kPlayBackward is cleared. The looping test next to it registers effects on frames 1 and 4, runs with Loop, and checks that each pass fires the frames it shows. These are two sides of the same reverse behaviour. I want a single test named for both: ping-pong with Loop firing what each pass shows, and finishing without Loop.

I keep the looping part as it is and move the no-Loop checks to its end. They run on a second, fresh Play q(5), so the effects and fired state of p cannot leak into them. The expected frame sequence, the playing() check and the kPlayBackward check all stay exactly as they are. That way the merge changes no coverage. The run still has to stop on frame 0 with the backward flag cleared, so a later forward start does not inherit a stale direction. I add a short comment saying q has no effects, so nothing fires on the way back. No production code changes.